When the disk fills up, or a write is otherwise refused, in the middle of recording, the take fails with a generic stream error. The reason is lost. The file can be left with a partial block at its end and RIFF, data and fact sizes that do not match what is actually on disk. Instead, a failed write should report the platform's reason, such as disk full, write-protected or access denied. The file should keep every whole block that landed, with consistent sizes, and reopen with exactly that sound. Users need to be told that the disk is full, not shown a corrupt file.

Right now TFileStream::Write returns a byte count and nothing else. WriteAll turns a short count into a plain EStreamError carrying only the path, and SetSize does the same when SetEndOfFile fails. Whatever GetLastError said is thrown away, and a short count with no error, which is how a full disk behaves, cannot be told apart from anything else. Above that layer, WriteConverted has nothing to go on, so a block that landed halfway stays in the file and the header sizes are never fixed.

I want the reason to travel with the failure. I'll add a subclass of EStreamError that carries a DWORD. Because it derives from EStreamError, existing catch sites keep working, and the player can tell no-room errors apart from other write failures. The stream also remembers why its last write fell short, and that value is reset on every Write. A short count with no error gets the code ERROR_DISK_FULL. Opening a file for writing also needs to throw the new type, so that creating an insert file on a full disk reports the reason.

On the recording side, WriteConverted has to recover once a write fails. It cuts the file back to whole blocks of the format: 2 bytes for 16-bit PCM and 65 for GSM 6.10. It rewrites the RIFF, data and fact sizes so they never go below the old end, and leaves the position at the new end. The insert file keeps its position and its whole blocks, or is deleted if it holds nothing. I'll split this into KeepLandedSound and KeepWholeTake. One edge case is that the cut itself must not need more room: SetSize has to return early when the size doesn't change, because a full disk can refuse even that.

A real full disk can't be reproduced in tests, so I'll add a static seam that sets how many bytes files may still grow. It truncates writes to that room, refuses any SetSize growth beyond it, and reports a chosen error. A negative room turns the seam off. The test should record tone blocks with room values around the block boundaries: 0, 1, 2, 8191, 8192, 8193 and 16385 for PCM, and 0, 64, 65, 66, 129, 130, 1000 and 1300 for GSM. It should check that the thrown error matches the one configured. It should also check that the file's sizes and bytes equal the room rounded down to whole blocks of an uninterrupted recording.